The "is not a valid integer" conversion error is built by hand in more than one place, and the same is true of the "is not a valid date" error. Each copy repeats the translated message and the exception. Every conversion error of one kind should come from a single shared definition, so the wording and the exception type cannot drift apart.

Today hexZuFarbe throws EConvertError with the translated text "'%s' ist kein gültiger Integerwert" built inline, and holeFeldZahl in the string helpers builds exactly the same message. The date message has two copies as well: one private [[noreturn]] helper in the format code and one in the calendar code. The format unit already owns the related throw for floating-point values, so it is the natural home. I'll declare keinGueltigesDatum and keinGueltigerIntegerwert as [[noreturn]] in the format header, define them there, and drop the calendar's private copy. Keeping the attribute on the declaration matters. Without it, hexZuFarbe falls through after the call, and the compiler may warn about that path.

The colour file then needs only the format header in place of the error and translation headers. I should still check that nothing else in that file uses them. A test should pin down that an invalid hex colour, for example five characters or a non-hex digit, still throws EConvertError with the text substituted into the message. It should also confirm that an empty string still gives clBlack.